The rule for how a long-table cell is filled is written out by hand in three places. Each copy sets the cell's char and block formats, then lays the runs in with their link targets. The copies are the real document fill in tLongTables::addRows, the row-lines fill, and the run layout in the measuring code. They already differ in form, and any later fix has to be made three times. All three should fill a cell the same way, from one definition.

Today there are three copies of the fill. addRows takes the cell's cursor, sets look[k].cell as the block char format and look[k].block as the block format, and inserts each piece. A linked piece gets a copy of its look format with setAnchorHref. tRowLines::fill does the same for page.cells, with its own comment about Qt's import. The line-building code in this file builds each run's QTextCharFormat the same way, but appends it to line.runs instead of inserting it. If any copy drifts, the measured lines and the real document may format a link or a cell differently.

I'll add two static helpers on tLongTables, declared in the header. runFormat returns the look format as is when the piece is not a link, and otherwise a copy with the piece's href. fillCell takes the cursor by value and sets the cell and block formats, then inserts every piece through runFormat. The run layout only needs the format, not an insert, so runFormat is its own function. The header needs a forward declaration of QTextCursor. addRows loses its shared edit cursor, and the column still advances by colSpan. Tests should check that linked and unlinked runs, and merged spans, come out the same as before.